Two test suites for the SIP update start, tst_SipStackUpdate and tst_SipUpdateStart, each keep their own identical copies of the three probe scripts: clean drops a "probe" table, init creates it and inserts 'init', update inserts 'update'. Each suite writes them into its temporary app directory in init(). The copies can drift apart, and any further suite would have to copy them again. I want the probe scripts and the writing of them to live once in the shared test support. The behaviour of both suites should stay as it is today.

Today each of the two test files declares kClean, kInit and kUpdate in an anonymous namespace. Each init() then makes three separate writeScript calls on a fresh TempAppDir. tst_SipStackUpdate also reuses kClean in two tests, missingCleanScriptThenRetryKeepsConnection and killedConnectionThenNextPressRecovers. Both tests rewrite clean.sql before pressing update again, to recover from a missing clean script. So the whole script set is needed in init(), but on its own the clean script is needed in the middle of a test.

My plan is a helper in TestSupport next to configureServices that writes all three scripts to a TempAppDir and returns whether every write succeeded. That keeps init() at a single QVERIFY. The clean script alone I expose as an inline QByteArray constant, kProbeClean, in the header, because tests have to rewrite it. The init and update texts can stay private to the helper, since no test uses them by name. Making the constant inline avoids a separate definition in the .cpp file. The header then needs QByteArray included.

The helper should chain the writes with && so that a failure anywhere turns into one false for QVERIFY. The header comment should describe what each script does, because the tests read the "probe" table to check the steps. In tst_SipUpdateStart the "Scripts of the test's own" comment now sits above only kConfirm. That is a little off, but the constant is harmless, so I leave it. The test expectations should not change: each suite should still reach 100 percent and see the same rows in "probe". Running both suites after the move is the check that the helper writes the same three files the suites wrote before.